Knob modulation displays for unit outputs have no per-block value to show, and reading an output's audio buffer from a non-audio thread would race with the audio thread. Outputs should publish a display value each block, computed on the audio thread, that other threads can read without touching the buffer.

Today NodeBase keeps lock-free references to its input records in inputJacks, but for outputs, bindHostParameters only sets the record's node and calls attachOutputJack. The unit keeps no list of its outputs. So after process() there is no cheap way for the audio thread to walk a unit's outputs and summarise them. Any display code would have to read the NodeIO buffer itself. I'll add a fixed array of atomic NodeIO pointers, matching the inputJacks pattern. It holds up to maxOutputJacks entries, a new limit of 16 that mirrors maxInputJacks. Output records past that limit are quietly not published. The array is filled in order during binding, so publishOutputs can stop at the first null entry.

The processor calls publishOutputs(length) right after each node's process. Each record stores the mean of its first few samples in an atomic. rebuildRouting has to clear the outputs as well as the inputs before jackRegistry is cleared, so no unit points into freed records. A test should check the mean over min(displaySamples, numSamples, buffer length) samples. It should also check that a null buffer leaves the stored value unchanged, and that a rebuild leaves no stale output pointers behind.